In the profile editor, switching the display to metric and then pressing Enter in any field quietly rewrites values the user never touched. Muzzle velocity, bullet diameter and zero range come back slightly different, because the rounded metric text on screen is converted back to imperial storage units. A profile that is only viewed in metric should keep every stored value bit for bit. A value the user does type should be stored as the float nearest the exact conversion of what was typed, under every unit system.

Today the editor's metric read-back test expects pressing Enter in the bullet weight entry under metric units to push mv, bd and zr through their conversion factors. It asserts that mv is near 792 × 3.28084, that bd is 0.782/2.54, and that zr is near 109.361. So the stored record is rebuilt from the displayed, rounded metric strings, and the original values are lost. The cause is that every shown field is read back and converted, whether or not its text was edited. The fix belongs in the form-to-profile path, with only typed fields reaching the record. The editor tests here have to state that outcome.

I am rewriting this test to snapshot cvIn first. After switching to metric and pressing Enter in id_bw_entry, it compares mv, bd and zr byte for byte with memcmp. That proves bits were kept, which an approximate comparison cannot do. It then types 91 into id_zr_entry and expects exactly static_cast<float>(91 / 0.9144). The division by the exact metre-per-yard factor is done in double, where the old approach multiplied float constants. The mixed-units zero range test gets the same exact expectation for 300. The untouched temperature, pressure and maximum range checks stay as they were.

The other files carry matching expectations in the profile and form tests, including a sweep over each field and each unit system. The bullet window tests change as well. There are also some reformatted lines and a reordered include that place shell/shell.h last. The <cstring> header is needed for memcmp, and it probably still needs a check that it is included.